The step-2 range and digit editors take the whole step-2 control bundle and call free helper functions over that bundle to decide whether the automatic tab is active and where Enter moves the focus. As a result, the range editor depends on every control of the page, even though it touches only about ten of them. It cannot be built or tested without the full bundle. I want the range editor to receive only the controls it uses and a separate focus helper, which the text editors also use. The Enter navigation, the Apply/Series enabling and the range end calculation must behave exactly as they do now.

Today EditoresRango holds a reference to ControlesPaso2 and reaches into it freely. Its Enter handling calls the free function MoverConEnter(m_c, name) from the upDown KeyPress hook and from the event filter on Text3 and chCifras. Its choice between btSeries and btAplicar, in marcarDesbordamiento and ValidarRangoMinMax, depends on Automatico(m_c). upMin_Change, Text3_Change and MostrarTotalNumeros pass !Automatico(m_c) into FinDelRango and TotalNumeros. The free focus functions need the whole bundle because they look controls up by name across the entire page. That is the real coupling: the range editor drags in everything only so that it can hand the bundle on to those helpers.

The fix that fits is to turn the focus logic into a FocoEditores object. It gets its own Controles struct and exposes Automatico(), EstadoFocoDe(), ControlDeNombre() and MoverConEnter() as const members. EditoresRango then gets a small nested Controles with only what it touches: upMin, upTope, upcifras, Text3, chCifras, btSeries, btAplicar, imgListo, lista2 and lbEstado. It also gets a const FocoEditores& for anything to do with focus or mode. I could instead give EditoresRango a pointer to TabStrip1 and compute Automatico locally. That would duplicate the mode rule, and the Enter navigation would still need every named destination, so one shared helper is cleaner. EditoresTextos moves the same way, so both editors consult the same instance.

I store the controls struct by value (const Controles m_c) rather than by reference. Paso2 builds it as a local in the constructor, so a reference would dangle. The pointers inside point to widgets owned by the page, so copying them is cheap and correct. The FocoEditores itself is held by reference. Paso2 therefore has to own it for at least as long as the editors, probably as a unique_ptr member. Whether its destruction order relative to the QObject children can let an event reach a dead helper still needs a look.

Paso2 has to change as well. It fills FocoEditores::Controles, EditoresRango::Controles and EditoresTextos::Controles from its bundle before constructing the editors. This source file and the focus source file drop their include of ControlesPaso2.h. The header swaps the forward declaration of ControlesPaso2 for forward declarations of the widget classes the struct names, plus FocoEditores.

On edge cases, the new member Automatico() reads TabStrip1->currentIndex() directly, and EstadoFocoDe() no longer guards cboTipo, btSeries, btAplicar, upcifras, Frame17 or txIncX against null. The old free functions did guard them. Every one of those pointers now has to be filled in whenever FocoEditores is built. Paso2 copies them all from the bundle, but they must also be non-null there. Inside EditoresRango, the existing null checks on upMin, lista2 and the chosen Apply button stay as they are. So a missing range control is still tolerated, while a missing focus control is not.

A test should pin down behaviour that ought not to move. Pressing Enter in upMin, upTope, Text3 and chCifras should move the focus to the same destination as before. It should skip a disabled or hidden target and leave the key unconsumed when there is no destination. The overflow path should disable btSeries on the automatic tab and btAplicar on the other tab, and ValidarRangoMinMax should re-enable the same button. The end value that upMin_Change and Text3_Change write into upTope, and the total that MostrarTotalNumeros shows, should differ between the two tabs exactly as the negated Automatico flag dictates.